The prompt dialog's OK and Cancel buttons are meant to carry the same captions the desktop's own message boxes use, in the desktop's language. Today they come only from user32's string table. When that lookup fails, the buttons fall back to fixed English "OK" and "Cancel". On a Russian desktop, where those strings aren't found, the pupil then sees English buttons in an otherwise Russian window. The buttons should read as the system's message boxes do. Where Windows offers no caption at all, they should at least follow the desktop's language, Russian or English.

Right now ButtonCaption takes a string id and an English fallback. PromptProc calls it with 800 for OK and 801 for Cancel. It calls LoadStringW on user32 with a zero buffer length to get a read-only pointer into the resource. If the length is positive, it returns that text. Otherwise it returns the fallback. So the only source is user32's string table, and a miss always gives English whatever the user's language is.

Windows has a more direct route: user32 exports MB_GetString. It is indexed by the button id minus one, so IDOK gives 0 and IDCANCEL gives 1. It returns the localized caption the message boxes themselves use. It isn't declared in the SDK headers, so I'll look it up with GetProcAddress and cast through void* to the function type. I try it first and accept its result only when it is non-null and not empty. If it is missing or empty, I keep the existing LoadStringW route, deriving the id as 800 plus the button id minus one so the old 800 and 801 mapping stays. Passing the button id instead of a raw string id makes both routes key off one value. So the signature drops the fallback parameter, and both call sites in PromptProc change to pass IDOK and IDCANCEL.

The last resort stops being plain English. I check PRIMARYLANGID of GetUserDefaultUILanguage against LANG_RUSSIAN and pick "ОК"/"Отмена" or "OK"/"Cancel". I use the UI language rather than the locale because captions are UI text. Any button other than IDOK gets the Cancel caption, which is fine since only two buttons exist. The file's string literals are already wide and hold Cyrillic elsewhere, so the source encoding should be settled, though that's worth a glance.

For tests, the window tests run under wine. Whether wine's user32 exports MB_GetString probably needs checking. A useful check is that the prompt's buttons carry non-empty captions equal to what MB_GetString returns when it exists. The language fallback is hard to force and probably just needs reading carefully.